CleanPath is on the hot path of every request, yet it always splits and rebuilds the path, even though nearly every real request path is already canonical. It should return such paths unchanged cheaply, and behave exactly as before for all other input.

Today CleanPath walks the whole path, collects the kept segments in a vector of string_views and joins them into a new string, whatever the input looks like. For typical paths like "/get-actions" that is wasted allocation and work. I want a quick scan first. If the path starts with '/' and every segment between slashes is non-empty and is neither "." nor "..", the normalisation would not change it, so returning a copy is enough. Anything else falls through to the existing loop, which leaves its semantics untouched. I check a segment at each '/' and once more at the end, so a trailing slash shows up as an empty segment and is not clean. The lone "/" is clean as a special case. "..." and ".b" count as clean.

While I'm here, SplitPath can reserve a few slots up front to skip early vector growth. The tests should add a clean path that must come back as-is, plus trailing "." and ".." cases, alongside the existing table.